The opening/closing and morphological gradient entry points each carry their own copy of the test that decides when a full square kernel can take the fused row-pair path. I want that decision defined once, so the call sites cannot drift apart while results stay exactly as they are.

Today openClose and GradientMorpho each check IsFullSquareKernel, compute the reach as a uint64_t through RepeatedSquareReach, require h >= 1 and FusedSquareFits, and then narrow the value to uint32_t before calling the 8- or 16-bit SquareReach worker. I'll put that gate in one inline helper next to RepeatedSquareReach. It returns the usable reach, or 0 when the fused path does not apply. Using 0 as "no" fits an if-with-initializer at each call site and avoids a bool plus an out-parameter. The explicit h >= 1 test becomes unnecessary: a reach of 0 from count 0 or a zero centre row already comes back as 0 and falls through to the general path.

The narrowing to uint32_t is only sound if FusedSquareFits rejects reaches the picture cannot hold. I need to confirm that before relying on it. The erode and dilate entry points probably repeat the same pattern and should switch to the helper too. Tests should pin down fallback for count 0, a 1x1 kernel, a non-square kernel and a reach too large for the picture. They should also check that 8- and 16-bit output matches the general path.